Today the toolkit can make a character at level 1, show it, print its sheet and list the saved ones, but it has no way to take a character further. A saved character cannot be given experience or moved up a level from the command line, and generate only makes fresh level 1 characters. I want `fraymark character award-xp FILE XP`, `fraymark character advance FILE [--class NAME] [--clock T]`, and a `--level N` option on generate, all rolled and logged like play. This lets people build higher-level test characters and script campaigns without the interactive tool. The help text has to describe all three.

The verb table holds each verb's usage line and help text. The `character` entry documents show, sheet and list, and `generate` documents count, clock, dir, out, race, sex and class. The dispatcher in the character code is being given award-xp and advance, and the automatic player is gaining a way to advance one chosen class and report what the level brought. The help in this table has to match, or `fraymark help` will describe a smaller tool than the one that runs.

For award-xp I describe the behaviour the engine has. The points are shared equally among the classes, and the first class takes the part that does not divide. The verb writes the file and its sheet back, then prints a tab-separated table with the header 'class level experience next advance', where 'advance' is 'yes' or the reason the class cannot advance. It exits 1 when the award is refused. For advance, --class picks the class, and otherwise the first class that may advance is used. --clock seeds the automatic player's choices and defaults to the clock. The verb prints the gain lines one per line, which is what PlayAdvance returns from GainLines, and exits 1 when no class can advance. Both verbs log to the character's own dice log. I put this in the help rather than in a separate document because every verb is documented here, and the closing note that FILE may be a path or a listed name without ".xml" now applies to all the file-taking actions.

For generate's --level I state the range 1 to 99. AdvanceTo clamps its target with kMaxLevels - 1, so I still need to check that kMaxLevels is 100 and that the argument parser rejects values outside the range. I also say that a class stops where its table or the race's level limit ends, which matches AdvanceTo returning when no class below the target can advance.

A test should run `fraymark help character` and `fraymark help generate` and check the new usage fragments. It should also check the exit-1 cases for a refused award and for an advance where no class may go up.